The live camera preview costs far more CPU than it should, even when nobody is looking at it. Every frame is converted to bottom-up BGR and flipped in the pipeline. Then, on the GUI thread, it is scaled and flipped again into a picture the size of the preview window. All of this still runs while the window is minimised or otherwise not exposed. I want the preview to do one conversion per frame, ideally scaled to the window's size on the way in, and to paint only when it can actually be seen. Snapshots must keep working as before.

Today the appsink's caps ask for plain BGR, and upstream the grabber's bin runs videoconvert and a vertical videoflip on every frame. The surface's paintEvent then calls gst_video_info_from_caps again for each frame and maps the buffer. It runs ScaleBottomUpBgrToRgb32 into m_picture at the widget's size, which is a second full pass with a flip and scale on the GUI thread, and only then draws it. ShowSample calls update() unconditionally, so a minimised or hidden preview still pays for the whole paint path at camera rate.

The fix I want is for the sink to ask for exactly what QPainter can draw without help. That is BGRx, top-down, at the renderer's width and height. BGRx matches QImage::Format_RGB32 byte order on little-endian machines, so paintEvent can wrap the mapped plane in a QImage with the frame's stride and draw it directly. The frame has to stay mapped until drawImage returns, so the unmap moves after the draw. The conversion and scaling happen once, upstream, where the grabber now uses videoconvertscale. I could have kept the fixed BGR caps and just sped up the CPU scaler, but the GUI-thread pass would remain, and so would the flip the pipeline does only to have it undone later.

Putting the size into the caps means renegotiating when the geometry changes. So put_Width and put_Height both call a new ApplyFrameSize, and Create calls it too. It builds BGRx caps, adds width and height only when both are positive, sets them on the sink, and pushes a reconfigure event from the sink pad so a running stream picks up the new size. Before any geometry is set, the caps carry only the format, and upstream keeps the camera's size. Setting width and height one after the other causes two reconfigures. I can live with that.

A frame may still arrive at the old size after a resize. In that case paintEvent stretches it with drawImage(rect(), …) instead of copying it at the origin, so the picture never ends up letterboxed or cropped. I also stop re-parsing caps on every paint: m_pCaps and m_info are refreshed only when gst_caps_is_equal says they differ. If the caps are unreadable or not BGRx, m_pCaps is cleared and the surface paints black, which is the same as having no sample.

For visibility, IsOnScreen checks isVisible, whether the top-level window is minimised, and whether its QWindow handle reports isExposed. ShowSample always stores the newest sample but schedules a repaint only when the surface is on screen. When the window is exposed again, Qt's own repaint draws the stored frame. I don't need to test for a covering sibling, because Qt already skips painting widgets hidden by opaque siblings. The preview_scaler include is no longer needed in this file. Whether that scaler has any other users still needs a look.

Tests should check several things. With a sized renderer, the frames reaching the sink have the renderer's width and height in BGRx. Resizing leads to frames at the new size. framePainted still fires for a visible surface but not while the window is minimised, and a frame does appear on restore. A frame whose size doesn't match the widget is stretched to fill it. Non-BGRx caps give a black fill rather than a crash. The snapshot path should also be checked to confirm it still delivers bottom-up BGR24.